The device simulator can only corrupt, delay, jam or double bills. It cannot reproduce real line trouble: lost bytes, stray noise bytes, frames cut short, a device that stops reading for a while, or a cable pulled and plugged back. These are needed to test how the console recovers, and each run should repeat for a given seed.

Today the Faults struct holds shares and counters such as corruptShare, extraDelayMs, jamAfterBills and doubleAfterBills, plus a seed. Everything random comes from one generator. I want two new kinds of fault. The first is damage to the bytes of each answer: dropped single bytes, a noise byte before an answer, a noise byte inside a frame, and a truncated frame. These are shares, drawn from the same seeded generator so a run repeats. The second is line-level events, each happening once and timed from the first opening of the port: a stall and an unplug/replug. An int of -1 means off, so 0 can mean "at once". I keep the duration fields unsigned.

In the transmitter, damage can leave an answer empty, so the send path has to skip it and trace why. The split must then use the real byte count and not FrameSize. The port device and the pty runner each need one-time scheduling. In the runner, unplugging also has to end any stall first. Tests should check that truncation keeps a prefix of 1 to 9 bytes of the 10-byte count answer. A noise byte inside a frame must land after STX, and noise before an answer must sit at index 0. The same seed must give the same bytes, and a share of 1.0 for lost bytes must leave the answer empty. Over many answers, the lost-byte rate should stay near the share asked for.